User names are upper-cased with plain Unicode rules, which can produce a character the database cannot store: a lowercase µ, for instance, becomes a Greek capital. Since the name goes into the database's access journal, which holds only WIN1252, names must stay within that code page.

Today ArmazemUsuarios::NormalizaNome trims the name and calls toUpper. For most Latin text that is fine, but some WIN1252 letters have capitals outside the code page. µ maps to the Greek capital mu, so a name that fits WIN1252 as typed no longer fits once normalized. The server then fails to transliterate it when the name is written to the journal. I want the same rule the input fields now follow: upper-case a character only when the result is still in WIN1252, and otherwise keep it as it is. So µ and ß stay as they are, and ÿ and š become Ÿ and Š. The shared MaiusculasWin1252 helper does exactly this, so NormalizaNome calls it on the trimmed name and stays in line with what the fields accept.

Normalizing alone does not stop a name that holds Cyrillic or an emoji. The test expects CriaAdministrador to throw on "ЖЕНЯ" and to leave the store without users. If the creation path does not already refuse such a name, it probably needs a CabeEmWin1252 check, and I still have to look. While I am here, I am also documenting kGrupoAdministradores: its members may use every menu item whatever list the group holds, and the user administration shows it so. I want to confirm that the menu and admin code really do that.